Previewing a PNG whose pixel count is beyond what the picture reader is allowed to decode in one piece does not give a picture today. A valid 20000 × 20000 PNG, for example, probably lands in the error path like a corrupt file, even though the preview box only needs a small version of it. Such pictures should be read straight at the box's size. The caption should show the zoom percentage and byte count, or only the byte count when the zoom would fall below 1%. Large scans and maps are real files people expect to preview.

The loader decodes the whole picture before it scales it to the box. Past the reader's allocation limit that whole decode is refused, so a huge but valid PNG probably ends up in the same state as a broken one. I plan a separate path for this case, declared in the window as LoadReducedPng. It reads the PNG directly into the target size, yields while it works, and stops when a newer preview starts. I prefer this to raising the allocation limit, because raising it would really allocate gigabytes for a picture that is shown at a few hundred pixels.

Testing this needs real PNG files built in memory. The test file already builds a PNG by hand in HugePngHeader, with the big-endian packing and the CRC loop written inline. Rather than copy that code, I'll move it into a shared helper header with BigEndian32, PngChunk and a PngFile builder, and rewrite HugePngHeader on top of them. The bytes it produces must stay the same: the signature, an IHDR of 100000 × 100000 with the same five trailing bytes, then 200 zero bytes. That row's expectation of "Error! ( # bytes)" should not move.

The new content row is a 20000 × 20000 PNG. Going by the arguments it is probably 1-bit greyscale, not interlaced. Its raw data is 20000 rows of 2501 zero bytes, which is probably one filter byte plus 2500 bytes of packed pixels per row, so the file stays small once compressed. The zoom depends on the box size, so the caption pattern accepts either a one- or two-digit percentage with the byte count, or the byte count alone for the below-1% case. The row expects 0 in the fourth column, where the error rows have 3. I still need to check what that column counts and confirm 0 is right for this path. Cancelling on a newer preview deserves its own test later.